Adding records to a named list only works from the Select Records dialog's "add all" action. From an ordinary view, with records selected in its pane, there is no way to put those records on a named list. Add that command, enabled only when the active pane has at least one record selected.

Today a CSubView exposes its selection only through GetSelection, which returns a single object and a count. The app's ID_GO_TO_RECORD command relies on that. An "add to named list" command needs every selected record, in the order shown. So I'm giving CSubView a virtual GetSelectedRecords that fills a vector. By default it clears the vector and then pushes the one CRecordNode that GetSelection returns, if there is one. That way, panes that select a single record work without any change, and panes with multiple selection can override it later. Clearing first matters because callers may reuse a vector. Passing a null count is fine, since the base GetSelection checks it.

The add-to-list flow now inside CSelectRecordsDlg::AddAllToNamedList should move into one shared function that both the dialog and the app command call. It returns whether the user went ahead, so the dialog still refills its own pane. The app command is enabled only when GetSelectedRecords returns a non-empty result. A test should check that the base returns exactly the GetSelection record, and nothing for a non-record selection.